In a batch that mixes single-phase and three-phase meters, a meter's test decides which channels to read from the meter currently shown in the windows, not from the meter under test. A single-phase meter's neutral can be skipped while a three-phase meter is displayed, so it gets no reading. Each meter's test, including limp mode, should read exactly the channels that meter itself processes.

Right now task_test and task_test_limp_mode loop over the four channels. They call meter_get_readings only for channels where emeter[uut_slot].process_data[c] is set. uut_slot is the meter shown in the windows, not the slot being tested. The fake three-phase meter has process_data[FAKE_PHASE_NEUTRAL] at 0 and the single-phase one has it at 1. So if a three-phase meter is displayed, the single-phase meter's neutral never gets read. The fix is to index by the tested meter, through the m pointer both functions already use (probably set from slot), rather than emeter[uut_slot]. I'm not adding a new lookup. In limp mode the same condition also decides when finish is called with CAL_STATUS_FAILED, so that path is corrected as well.

The test starts a three-phase meter on one slot and a single-phase meter on another, then cycles both and sets uut_slot to THREE. It asserts the neutral flags differ, sets active_leads to 0x09 and runs the single-phase task. It should pin down several things:
- the task returns 1;
- the neutral channel reaches CAL_STATUS_STEP_COMPLETE;
- the neutral reading's current is near 50;
- the log line "ok 1 ok_leads 9 active_leads 9" appears exactly once.

That shows the neutral was actually measured.